The preferences dialog's remembered state is scattered across three separate globals: the open flag, the expanded/collapsed view and the colour picker's custom colours. They belong to one dialog and persist across openings for the program's run. They should be kept together as one piece of dialog state.

Right now the header exports only PreferencesDialogOpen. The dialog's source defines it next to a global ZettlyCustomColours array and a file-static PrefsExpanded. Those last two exist so each opening shows the view and custom colours as the last one left them. The open flag is set and cleared by the callers, OnDefaultPrefs and the note's OnPreferences, around RunPreferencesDialog. All three describe the same single dialog beyond any one opening. Keeping them as loose globals hides that, and it leaves the custom colours exported without a declaration here.

I'll declare one struct holding open, expanded and the sixteen custom COLORREFs, with a single extern instance. The comment will say who holds open and that the view and colours carry over between openings. A per-dialog state would not work, because these values have to outlive PrefsState. Every user needs renaming: the two command handlers, DrawExpandButton, OnPrefsInit, UpdateExampleForOwn, ToggleExpanded, ChooseColour, and the tests that set the open flag. Behaviour should not change. The existing test that a second request shows one "Preference Open Error" box still covers the open guard.